The library can only be driven by calling xrDevTcpProc() on a fixed tick, every 50 ms being the intended rate. On a battery-powered or otherwise event-driven device, that means waking twenty times a second even when nothing is pending. I need a way to ask the library how long I may sleep before the next xrDevTcpProc() call, and to wake earlier only when one of its sockets is ready. Driven that way, behaviour must stay exactly as it is with a 50 ms tick: the same frames, retries, keepalives, timeouts and events, each within the same per-second pass.

Today xrDevTcpProc does all the work. It runs per-slot steps on every call. The timers (back-off, login timeout, keepalive, silence) only advance in a once-a-second pass that runs at the first call a second or more after g_stDevTcp.uTickSecond. So the earliest call that does anything depends on what each slot is doing, and I can compute it from state the driver already keeps: uTickNow, uTickSecond, each link's uStamp, usStatus, usWriteFailed and receive buffer. I'll add a query function next to the driver that reads this state and changes nothing. Keeping it beside xrDevTcpProc means the wait rules live next to the steps they mirror.

Per slot in use, a few cases answer 0: a failed write waiting to drop the connection, or a frame the next receive step will act on without reading. The second covers a whole frame, and also a header whose payload length exceeds wire::kMaxPayload, since the driver starts discarding those bytes; that check needs wire.h for readLe16 and the header constants. Before the first xrDevTcpProc call (ucProc still kProcNever) the timers haven't started, so the answer is 0 as well.

A logged-in slot waits until 60 s of silence since uStamp, or until the next pass if that is later. After that, every pass counts, because the 90 s drop lands in one of them. A slot in a back-off wait or LOGINING is served only by a pass, so its wait is the time to the pass. Anything else, such as connecting or retrying a failed open, check or login request, runs at the 50 ms cadence counted from the last call's uTickNow. I deliberately don't try to stretch that retry case. The XR_DEV_TCP_ERR_SOCKET reports come at the 50 ms rate, and changing that would change observable behaviour. With no slot in use, the answer is a no-deadline sentinel of 0xFFFFFFFF.

The subtle part is the wrap. elapsedMs counts one millisecond less than the ticks that pass when the clock crosses 2^32 - 1. So leftMs gives a time in the timers' terms, and when converting a pass or keepalive deadline into ticks I add one if uNow + uMs would wrap. The 50 ms retry is counted from the last call rather than needing a pass, so I leave it as leftMs alone. An alternative is to answer a flat 50 ms whenever anything is active, but that gives up the whole point for logged-in idle links.

The header comment on xrDevTcpProc needs updating to describe event-driven use, and the new function needs a declaration with documentation. The test harness should pin down the promise in two ways. First, a call made before the answered time, with no socket data pending and no armed actions or partial callback tables, must produce no events. Second, a "sleep" story that repeatedly waits the answered time, or wakes when a link becomes readable, should reproduce the same event sequences as the 50 ms tick. It should also fail if the answer keeps coming back 0, and it should exercise keepalive, login timeout, back-off and a tick wrap.